In the results view, the Print Preview command bound to ReportCmd::PrintPreview can end up greyed out in the menu or toolbar even though the view handles it. The view should always offer Print Preview while it is active, like its other report commands.

Right now ResultsView::OnCreate binds wxEVT_MENU for ReportCmd::PrintPreview to OnPreview. It also installs a wxEVT_UPDATE_UI handler that always enables the item, but only for Export, ExportText, CustomFont and QuickFont. PrintPreview has no update-UI handler of its own, so whether it appears enabled probably depends on some other handler further along the chain, or on the framework default. That is likely why it can show as disabled while the view is active.

The simplest fix is to add ReportCmd::PrintPreview to the list that the existing loop enables. A separate lambda or a special-case handler would just repeat that pattern. wxID_PRINT and wxID_PREVIEW still need a look, since they may already be handled by the document manager. A test should check that, with the results view active, the Print Preview item reports enabled in an update-UI pass and that choosing it reaches OnPreview.